The processor picks between its baseline build and an AVX build at construction. CPUs that also have AVX-512 still get the AVX path. AVX-512 has 32 vector registers where AVX has 16, so the filter coefficients and histories that spill to memory under AVX could stay in registers instead. Please have the processor use an AVX-512 build when the CPU and OS support it, and fall back to AVX or baseline otherwise. Tests must still be able to force each build the machine can run, so that every path gets checked against the others.

Right now the processor makes a single boolean decision. A file-local helper calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, and the constructor stores the result in `runsOnAvx_`. Inside `processRun`, the per-meter-mode lambda checks that flag and calls either `processRunAvx` or `processRunBaseline`. Both are instantiations of the same templated `processRun` body compiled under different targets. The test access hook `runOnBaseline` only clears the flag. That makes the choice binary, with nowhere to put a third build.

I'll swap the boolean for an ordered `InstructionSet` enum with Baseline, Avx and Avx512 in that order. A member function `widestInstructionSet` replaces the anonymous helper and returns the widest level this machine supports. AVX-512 requires both `avx512f` and `avx512vl`. The VL extension is what lets the 128- and 256-bit forms of the code use the 32 registers, and that is the whole benefit here. As I understand it, `__builtin_cpu_supports` already accounts for whether the OS saves the extended register state, and I'll say so in a comment. A new `processRunAvx512` wrapper is marked `[[gnu::target("avx512f,avx512vl")]]` and forwards to the same `processRun` body, matching the pattern of the AVX wrapper. The dispatch becomes a switch over the enum with no default, so the compiler warns if a future enumerator isn't handled. Avx512 and Avx return from their cases. Baseline breaks out and falls through to the baseline call after the switch. That keeps the baseline call reachable for any value without a default label. I could have added a second boolean next to `runsOnAvx_`, but that allows impossible combinations and makes the dispatch condition awkward.

Elsewhere, the declaration of the enum, the new wrapper and the `instructionSet_` member all move into the header. The test access struct needs reworking too. Its enumeration of runnable sets walks the integer value of `instructionSet_` down to zero. That only works if the enum's underlying values are contiguous, start at 0, and go from narrowest to widest, so the declaration has to keep that order. The friend hook `runOn` sets any of those values directly.

The tests should iterate `runnableInstructionSets` and run the same signal through each build. The outputs should agree with the baseline, within a tolerance if FMA contraction or a different vectorisation changes rounding. On a machine without AVX-512, the loop just covers fewer sets. Existing tests that called `runOnBaseline` have to move to `runOn` with the baseline value. Those call sites still need a look.